Several SELECT statements over a single table behave wrongly today. ORDER BY cannot name a column by the alias the select list gave it, and fails with "Column ... from ORDER BY clause not found". A HAVING clause on an ungrouped query is accepted silently instead of being rejected. A plain view of one table with a qualifier that names no table in the query slips past the "Invalid table name in reference" check. These statements should sort by the alias, report that HAVING is not applicable, and raise the qualifier error exactly as other query shapes do.

Right now the ORDER BY lookup in ApplyOrderBy asks the root operator for the name as written. For a single-table access whose field list hasn't been built, the root only knows the table's own column names, so an alias like "x" in "SELECT a AS x ... ORDER BY x" finds nothing. I'll add a fallback, OrderByAliasColumn. When the root is a table access, its field list isn't built, and the ORDER BY name has no qualifier, it searches SelectList for a non-expression, non-"*" item whose alias matches under ANSI case folding. It then rewrites name and table to that item's field and table, and the lookup is retried. Expression items are skipped on purpose, since there is no underlying column to map them to. Once the field list is built, the alias is already a column of the root, so the fallback has nothing to add there.

HAVING is only distributed when the query is grouped, so an ungrouped HAVING is just dropped and the rows come back unfiltered. It's better to raise 20244 "'Having' condition is not applicable" when Having exists, isn't empty, and there is no grouping. An empty Having still passes.

The plain-view path wraps the table in a TZEBAOTableExpr before building the field list, so the table's own qualifier check in BuildFieldList never runs. Moving that check into TZEBAOTable::CheckQualifiers and calling it before the wrap keeps error 30327 the same on both paths. Tests should cover ORDER BY on an alias, HAVING without GROUP BY, and a wrong qualifier in a plain live-less SELECT.